The end-to-end scripts can fill the disc only at one chosen moment. That leaves untested how corvane behaves when the disc fills at any of the writes an operator action makes. I want a script to mark a stretch of operator actions and answers that is then replayed once for every file corvane begins to write in it, with that file's folder full as the write begins. Each replay should be judged on the same points: one box that names the full disc, no program started or file begun after the write that failed, every file left whole, and no stray files left behind or kept files removed.

A script must be able to list path patterns that a stopped run may legitimately keep even though the full run removes them. Badly formed blocks must be reported as script errors before anything runs.

Today the script parser maps each verb name in kVerbs to a Verb, and ParseLine checks each verb's words. The only way to fill the disc is the "fault disc-full" line, which acts at a single moment. The runner must also fork, replay and judge the replays (the EachWrite struct, BeginEachWrite/EndEachWrite). What is missing besides is script syntax, and the checks that keep the block sane.

I will add "disc-full" to kVerbs, mapped to Verb::EachWrite. It opens with "disc-full each write" and closes with "disc-full each write end". These words are safer than some other verb name: a shared word with "fault disc-full" makes the link obvious. The usage text also points people who want a single moment to that other form. The opening line may carry "keeps" and then patterns. I reject any pattern without a backslash, because the patterns are Windows paths of the form folder\name pattern. Quoted words cannot stand in for the keywords. A bare "keeps" with nothing after it is an error, and so is a stray word such as "end" followed by more. The step's ends flag tells the runner which of the two lines it has.

ParseLine sees one line at a time, so block structure has to be checked in ReadScript after parsing. I walk the steps with a pointer to the open block. Any of these is an error: a second opening line before the end, an end with no opening, or an open block at the end of the script. Inside a block I also refuse start, crash, crawl, fault, clock and range. A replay forks from the opening line and runs until corvane waits for the operator again, so a new start or a crash would break the premise. Crawl has its own box answering, and an injected fault or a clock or range change would muddy which write met the full disc. Write, replace and delete set-up lines stay allowed. The runner marks them as preparing, so they do not count as corvane's writes.

Tests should pin the parsing cases: a plain opening line, one with keeps patterns, the end line, a missing "write", a "keeps" with no patterns, and a pattern with no backslash. They should also cover the block errors: nested openings, an end with nothing open, an open block at the end of the script, and each of the forbidden verbs inside a block. Every error should carry the right line number. For nesting and the missing end, that means both the offending line and the opening line.